In the Metodi window, a screen reader cannot tell the user what most controls are. The results panel, the calculation list, the forecast list and the forecast group list are read out with no name. The Estratto, Fisso, "Estrazione di calcolo", "DA" and "Numero Colpi" combo boxes are also unnamed, even though a caption sits right next to each of them. Every one of these controls should be read out with the name the user sees, so that the window is usable without sight. The other windows are getting the same treatment.

Today most captions in the Metodi window are plain QLabels placed beside their combo boxes with no link between the two. Only the "&Ruota" label is tied to CMbRuotaCalcolo through setBuddy. So when focus lands on CmbEstratto, CmbFissi, CmbEst, TxtColpi or the first month combo, assistive technology finds no name. The list views and the results panel, ListCalcoli, ListRit, ListPro and Text1, have object names but no accessible names. Object names are never spoken, so a reader only announces "list" or "text".

For a control that has a visible caption, I want to link the caption with setBuddy rather than set an accessible name by hand. Qt's accessibility layer probably takes a widget's name from its buddy label when no explicit name is set. That keeps the spoken name and the visible text in step, and it is how Ruota already works. I set each buddy after both widgets exist: estratto after CmbEstratto, fisso after CmbFissi, Label5 right after CmbEst is created, and Label1 after TxtColpi.

"DA" needs care. It heads the date range, but the control right after it is CmbCicli, which gets created between Label7 and Label1. I mean the caption for the starting month, so Label7's buddy is CmbMese[0]. The loop that follows already configures CmbMese[i], so both month combos exist by then. I still need to check that the grid places "DA" beside the first month and not beside CmbCicli. Estratto, Fisso, "Estrazione di calcolo" and "DA" carry no ampersand, so their buddies give no new keyboard shortcut; they only give names. I am leaving the captions' wording alone.

The lists and the results panel have no label next to them, so they need explicit names. I pick names that describe what each one holds: "Calcolo" for ListCalcoli, "Pronostico" for ListRit, "Gruppo Pronostici" for ListPro and "Risultati" for Text1. The same "Risultati" name goes on the result panels of the statistics frame, the Spia window and MetodiD, so a user hears the same word everywhere. I also considered giving these lists buddy labels, but no label fits them, and adding new visible labels would change the layout. That is out of scope here.

The rest of the window stays as it is: object names, fonts, the fixed height of ListCalcoli, and the event filters on the ListRit and ListPro viewports. Nothing else in this file needs to change. Some of the other windows gain names in similar ways, and MDIForm1 now calls ui::DaiNomi on itself. Whether that helper also reaches into Metodi is unclear, so I will look at it to make sure it does not overwrite or duplicate these names.

A test should build Metodi, ask QAccessible::queryAccessibleInterface for each control, and check its Name text. It should expect "Estratto" for CmbEstratto, "Fisso" for CmbFissi, "Estrazione di calcolo" for CmbEst, "DA" for CmbMese[0] and "Numero Colpi" for TxtColpi. For the lists and panel it should expect "Calcolo", "Pronostico", "Gruppo Pronostici" and "Risultati". It should also check that Ruota still resolves to "Ruota" with the ampersand stripped, and that CmbMese[1] and CmbCicli have not picked up the "DA" caption by mistake.